On the guide screen, every channel lane redraws whenever any single channel's short guide arrives or starts loading. QML reads guides through Q_INVOKABLE calls on the EPG bloc (guide, hasGuide, isLoading), and bindings on those can only follow the bloc's one global state signal. With many channels, each arriving guide makes every visible lane rebuild its programme list. Lanes should update only when their own channel's guide starts loading, arrives or fails. Decoded titles and descriptions and parsed start and end times should stay as they are, and each channel should still be fetched at most once.

Today EpgBloc::run marks a stream as loading in EpgState, awaits getEPGbyStreamId, then emits a new state with the guide in epgMap, or with only the loading flag cleared on failure. QML builds each lane by calling guide(streamId). That turns the stored EpgModel list into QVariantMaps, decoding title and description with decodeEpgText and adding start and end from parseEpgWindow when a window parses. Because these are plain invokables, a binding can only be re-evaluated on stateEmitted. So one guide arriving re-evaluates every lane's binding.

I want the bloc to own a per-channel list model, EpgLaneModel, exposed as a CONSTANT lanes property. run updates that model alongside the state: markLoading after the loading state is emitted, setGuide after success, markFailed after failure. The model signals only the row of the channel that changed. The decoding now happens in the lane's programme model, so guide() and the epg_helpers include go away. hasGuide and isLoading stay for C++ and tests but lose Q_INVOKABLE, because a binding on them could not tell when they change. Going with a model, not a per-channel signal on the bloc, probably fits QML delegates more naturally.

Ordering matters. A lane listener, such as a view creating delegates, may call loadEpgForChannel while being notified. So the state must already show this channel as loading before the lanes hear about it, or the same channel could be fetched twice. Any subscriber to the state may also tear down the screen, so I check self after each emitState before touching m_lanes. The existing test should now read the first programme's TitleRole through lanes()->programmesOf(first) and expect it to be non-empty. The fetched-once counts must still hold.